Several of the test sources for the player and its shaders no longer match how the project's code formatter lays out code. Continuation lines are aligned by hand, long string concatenations break in different places than the tool would choose, some short initializer entries are wrapped early, and trailing comment columns are padded unevenly. Running the formatter over these files therefore rewrites many lines. This noise buries real edits in later reviews and makes it unclear which layout is correct. The test files should be laid out exactly as the formatter produces them, and no test's behaviour should change.

Right now the player frame tests mix two layouts. Some calls, such as the `writeEngine` calls in `EveryEffectStartsWhiteWithoutProgramOnTextureUnitZero`, `FragmentShaderEffectFillsTheViewportWithItsUniforms` and `ShaderEffectThatCannotBeAPassIsAnError`, keep the first string argument on the opening line and align the rest of the concatenation under it. `PASS_SHADER` starts its literal right after the `=`, which makes its second line very long. In the table in `PausedDemoDrawsAgainOnceWhenWhatItShowsChanged`, some entries wrap even though they fit on one line. `<< log` sits at the end of an `EXPECT_NE` whose arguments already spill onto a second line. None of this is wrong in itself, but the formatter makes different choices, so each run produces a large rewrite.

The cause is hand formatting that has drifted from the formatter's rules. When an argument list cannot fit, the tool puts each argument on its own line, aligned under the first one after the opening parenthesis. It keeps an initializer entry on one line when the entry fits within the column limit. It moves a streamed message onto its own line once the expectation's arguments have wrapped. The right fix is not to argue with those rules in comments or to hand-tune individual lines, because that would only drift again. The fix is to accept the tool's output for the whole file.

I apply the formatter's result as it is, including the one place where it looks awkward. In `squareEffect`, the concatenation around `colour` gets split so that `colour +` and the following literal sit on lines of their own at a shallower indent than the literals above. I leave that alone. Adjusting it by hand would bring back exactly the kind of difference this task removes.

The main hazard is the string content. These tests build JavaScript and GLSL sources from adjacent literals and `+` pieces, so a reflow must never merge, split or re-space anything inside the quotes. Every moved piece has to keep its leading space, for example `" glVertex2f(x + 100, 400);..."`. The ordering `"...setPlaylistMusic('" + music + "'); }..."` must stay the same. The only things that move are line breaks and indentation between tokens. I check each changed literal against the one before it.

The same drift exists in the neighbouring test files, so I reformat them together rather than leave the tree half done. In the overlay test, the continuation lines of the `demo.engine` and `demo.write` calls need to line up under the first argument. In the loading bar test, the padding before the `FadeCase` member comments needs evening out, and the short case table collapses onto one line. The `writeEngine` and `demo.write` calls in the player start tests need the same treatment as here. In the shader test, `UNIFORM_FRAGMENT` joins its first line, the `ShaderFileCase` comment columns shrink, two long case entries wrap, and one `<< log` moves to its own line.

There is no new behaviour to test. What needs confirming is that every existing test still builds and passes unchanged. Running the formatter again over these files should leave them untouched, which shows the layout is now stable. A quick comparison of the test binaries' string contents before and after, or simply the same pass results, would confirm that no literal changed.